Names read from files (a saved game's name, a pack path, a map name) can hold control bytes, and today they go out unchanged. On standard error and in the log files they reach the terminal raw. The in-game console turns them into spaces, which hides what the name actually contains. I want every place that shows such text (console, standard error, the log, the title menu's notice) to write control characters visibly and in the same escaped form. Line feeds should still break lines, and ordinary text, including normal UTF-8, should print as it is.

Right now each output path handles odd bytes its own way, or not at all. RConsole::AddOutputLine skips '\r' and replaces any byte below 32 or equal to 127 with a space. ReportFailure, MountPack, RFile::OpenRegular, the renderer's messages and RLogger::WriteLine pass the text straight to fprintf. SetTitleNotice stores the notice as given, and byte 127 probably starts an inline glyph in the text renderer. I want one RString method that every caller uses, so I add EscapeControls to the string class. It writes each byte below 32 (except the line feed), byte 127, and both bytes of a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) as a backslash, "x" and two lower-case hex digits. Escaping beats spaces because the reader can see what the name really holds.

The C1 check needs one byte of lookahead, so the helper takes the count of bytes left and never reads past it. A lone 0xC2 at the end, or 0xC2 followed by a printable continuation byte like 0xA0, is left alone. Escaping grows a byte fourfold, so I count the output length in 64 bits and stop at the last character whose copy still fits below INT32_MAX. The input is measured with strnlen against ReadLength, so it stops at the first zero byte. I size the buffer exactly and hand it over with Adopt.

In the console, Print strips '\r' and then escapes before splitting at line feeds. AddOutputLine then just stores what it is given, and the line continuation handles the longer escaped text. The console and logger header comments need updating. The logger passes raw text to LogSafe but escapes in WriteLine. Tests should cover each escaped class, the kept line feed, 0xC2 0xA0 and a trailing 0xC2 left unchanged, lower-case hex, and truncation at an embedded zero.